Reading a FET file builds a report example string, like "<Activity> Id 12: 7A+7B", for every activity, though only the few that end up in the report need one. Large timetables pay for this formatting and keep the strings for nothing. Examples should be made only when something is reported, with the report's text unchanged.

Today ReadActivities formats the example eagerly for each activity and stores it in fExamples by Id for activities that go on to be laid out. FitInTheirWeeks later reads fExamples[lane.ids.front()] when it drops a lane, and that operator[] quietly inserts an empty entry for an unknown Id. Almost all of those strings are never read. I will keep the activity's pugi::xml_node by Id and format the example only when it is needed. In ReadActivities a small lambda will do the formatting at each fReport.Add call. A const Example(id) lookup will serve later users and return an empty string when the Id is unknown, without inserting anything. The formatting moves to one shared helper, so both paths give the same text.

The risk is node lifetime. A pugi node is only a handle into the document, so I still need to confirm that the parsed document outlives FitInTheirWeeks and anything else that calls Example. A test should check that a dropped lane's example and the Duration and inactive entries read exactly as before.